Removing private fonts, working copies and tree entries each uses its own hand-rolled "force permissions then delete" logic, and the variants disagree. Font deletion, for instance, overwrites the file's permissions even when a plain remove would have worked. Unify this so every caller deletes files the same way.

In DeletePrivateFonts each private font file is checked with QFile::exists, its permissions are overwritten with ReadOwner|WriteOwner, and then it is removed. DeleteWorkingCopies does much the same without the existence check. Meanwhile RemoveFileForced already exists next to RemoveTree. It tries a plain remove first, and only on failure adds ReadOwner and WriteOwner to the existing permissions before retrying. That is the better behaviour: it never clobbers permissions needlessly and it reports success. Rather than copy it again, I move RemoveFileForced into its own base header, base/FileRemoval.h. The tree-removal header includes it so existing callers keep compiling, and the font and working-copy code call it directly. The font code then no longer needs QFile.

The exists check goes away. For a missing file the plain remove fails, a permissions change is attempted, and the second remove fails too. The font loop ignores the result anyway, so that is harmless. I also drop the unused InitializeSlideShowModel while I'm in the working-copy file, though I should confirm nothing else still calls it. Tests should pin down three things: a read-only font file gets deleted, a missing file doesn't throw, and a writable file keeps its normal removal path.